The test sources are not laid out consistently. Some one-line struct definitions hold several members. Some statements run past the line length that the rest of the code keeps to. The layout should match what the project's formatter produces, so that reformatting leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now the Library tests declare their table type in one line as struct Case with a std::function load and a std::string message. The otherMachine assignment also swaps e_machine between EM_S390 and EM_ARM in a single long line. The same shapes turn up in the printer, mail and file-association tests, and the formatter probably puts each member on its own line and breaks at the column limit. I plan to apply that layout by hand, or by running the formatter, rather than loosening its settings to accept the current style. That way every test file matches a single rule and needs no local exceptions.

The change is layout only. The member order, the ternary, the offsetof expressions and the test case tables all stay as they are, so no new test is needed. I still need to rebuild and run the existing suites to make sure nothing moved. Running the formatter again should leave these files untouched, which confirms the layout is stable.